Some small helpers in this drawing code spread a one-line body across several lines, and one image constructor call is wrapped in a way that no longer matches the project's formatting settings. Reformat these spots so they match the expected style, with no change in behaviour.

The helpers isShaded and toDevice each hold a single return statement but take four lines with their own braces. Elsewhere the style probably allows short functions on one line. In blankImage, the QImage constructor call wraps before QImage::Format_ARGB32, but it fits on one line under a wider column limit. The likely cause is that the formatter config, probably a clang-format file, now allows short single-statement functions and a longer line length, and this file was never reformatted. The fix is to run the formatter over the file rather than edit by hand, so the result agrees with what the tool produces next time.

Nothing in the logic changes. isShaded still checks column % 3 == 1, toDevice still rounds with std::lround, and blankImage still fills the image with the background. Other files are probably getting the same reformat. No new test is needed, and the existing drawing tests should pass unchanged.